The file list in the browser window cannot cope with very large folders. It builds one widget item per file and sorts the names itself, so a folder with around a million files makes the window slow to fill and heavy on memory. The list should show huge folders quickly, with rows laid out without each being asked about separately. It should still keep the selection and the focused entry when the same folder is listed again, and the browser tests should keep checking all of this.

The file list widget is a QListWidget today, so every name becomes a QListWidgetItem. The tests lean on that item API. They use item(row) to get at entries, visualItemRect to find where to click, setSelected to pick a file, and selectedItems() to check what stayed selected after the folder changed or a pop-up menu opened. I am turning FileListBox into a QListView backed by its own model. The listing will come sorted, and names will be moved rather than copied. Once that happens, item() and selectedItems() no longer exist, and these tests stop compiling.

In the tests I am going through the view's model and selection model instead. entryCentre takes visualRect of model()->index(row, 0). The check after others create and remove files reads selectionModel()->selectedRows(), asserts there is exactly one row, and compares its display data with "kept.txt". I am making that an ASSERT rather than an EXPECT so that an empty selection cannot index past the end. Initial selection goes through the fixture's selectFiles, which I am also changing to select model indexes, instead of poking row 0. That way the test names the file it means, and it doesn't depend on sort order. The right-click test counts selectedRows() too. I am keeping count() on the box so the fixture's loops still work.

What the tests have to pin down stays the same. A file made or removed by someone else appears or goes away within the wait. The selected name, "kept.txt", survives a relisting of the same folder, which is now rebuilt by mapping old selected rows to new rows by name. A right-click keeps a two-row selection. I still need to look at whether the removal of the hidden-file filter in setFolder is handled in the listing code.